The station list window fills its list box with rows whose columns are separated by tab characters. The list box does not honour tab stops. The tabs show up as odd gaps or glyphs, and the columns do not line up from row to row. The list should lay out tabbed rows the way a classic list box with tab stops does. Each tab should move the text to the next stop, with stops measured in dialog units, and the spacing should suit the current sort order. This keeps the station list readable. Selection highlighting and the normal row look should stay as they are.

At the moment the `ListBox` wrapper creates a plain `QListWidget`. The default delegate draws each row's text as one string, so a tab gets no special layout and columns that the caller separated with tabs never align. The station window's `FillStationList` builds tabbed rows. It needs a way to say where the stops are, and that width has to depend on `g_stationsort`. So `ListBox` needs a setter for the stop width and a getter the painter can read. The width is in dialog units, a quarter of the font's average character width each, and it falls back to 32 when given zero or a negative value.

I want the row to keep its look, so I will not hand-draw the background. A `QStyledItemDelegate` subclass calls `initStyleOption`, clears the text, and lets the style draw `CE_ItemViewItem`. That keeps the selection and focus visuals native. It then draws the text itself by splitting on '\t'. For every segment after the first, it rounds x up to the next multiple of the stop width. That rule also means a segment that already runs past a stop moves on to the following one rather than overlapping it. The pen takes HighlightedText for selected rows and Text for the others. The stop width is clamped to at least 1 so the division can never be by zero with a tiny font. The delegate holds a pointer back to the `ListBox` so that a later `SetTabStops` takes effect. The setter then updates the viewport to force a repaint.

Other call sites also need changes. The station window picks a stop width per sort. The edit dialog's labels are widened. The double-click handler first selects the row that was clicked, and only then tunes. A test should check that after `SetTabStops`, `TabStops()` returns that value. It should check that zero maps to 32. It should also check the stop arithmetic: text that lies before a stop goes to that stop, and text that runs past a stop goes to the next one.